Every test or benchmark that swaps one seam, such as a failing profile or the real INI profile, has to spell out the whole seven-argument Platform by hand, using the fakes for the rest. This is noisy and easy to get wrong, and it breaks everywhere whenever the seam list changes. We want a one-line way to take the fake platform and override just the seams a test cares about.

In these group-state tests, each case builds a FakePlatform and then writes `Platform platform{fake.files, fake.system, fake.version, profile, fake.ui, fake.view, fake.collation}` to slip in a FailingFromKey or IniProfile. The only meaningful part is the profile; the other six arguments are boilerplate. The same positional list probably recurs across fixtures and benchmarks. A single helper on FakePlatform can take the replacements by reference. It picks each seam by base type, so the caller does not need to know the argument order. Per-seam setters were another option, but they would grow with the seam list. The type-based approach also lets compile-time checks reject two replacements for one seam, or one object that implements two seams.

Lifetime stays as before: the replacement must outlive the Platform, and here profile is declared before platform. Tests should pin down that the override is what the form actually uses. Both existing tests already check this, one through profile.writes and one through the INI round trip. Other callers, such as fixtures with their own ui, view or files, should switch to the helper as well.